The LAS reader and the other import sources don't follow the project's formatting style. Line breaks come at a different width than the rest of the code expects. Single-line function bodies sit on one line. Access specifiers aren't indented. Trailing comments are aligned inconsistently. Bring these files in line with the agreed style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

This file is purely layout work. The parameter list of `Item` wraps earlier than the wider column limit now allows, so `mnemonics` and `version2` can share one continuation line. `IsSeparator` has its body on the same line as the signature, and the style wants short functions expanded onto their own lines. The filter condition in `ReadPairs` breaks before `value != header.nullValue`, but that term now fits on the first line. I'm not touching the logic. The depth range check, the null-value comparison, `value > 0` and `depth >= 0` stay exactly as they are, only rewrapped.

The other import files get the same treatment. `public:` and `private:` take a two-space indent. Long throw and count expressions are rewrapped. Comment columns in the LAS header declarations are realigned. Doing all of these together keeps the formatter's output stable across the import code. No test should change. The existing parser tests passing unchanged, and a formatter check reporting no differences, are what pin this down.